The log-replay tests still call the old names for the source manager's final release and for the fix getters. Those names are being renamed across the engine and control code, so the tests no longer build against the new API. Update them so they compile and keep testing the same behaviour.

Two tests here use names that are going away. ReleaseRightAfterOpenFileFiresNothing ends a replay through the sources' Shutdown, and PropertiesReadWhileReplayingFullSpeed reads the fix with GetLatitude while a replay runs. SourceManager::Shutdown(bool may_wait) is becoming Release(ReaderJoin join) and defaults to kWait. FixState is dropping its Get prefix, so GetLatitude becomes Latitude. Once those renames land, both call sites fail to compile.

The change is mechanical. The first test calls Release() with no argument, which matches the old Shutdown() default of waiting for the reader, so it still checks that IsOpen is false afterward and that a replay ended by the release itself fires nothing. The second test only needs Latitude() for its concurrent read and does nothing with the value. Neither test's assertions change. The serial-port and pacing tests need the same rename, and I should probably search the rest of the tests for any other Get-prefixed fix calls.